The backup and attachment commands depend on headers and types that sit in the wrong place. The clock and Unicode helpers live under the database folder even though they have nothing to do with the store. The database file name is spelled out separately in several files. A failed database copy returns a two-part failure that callers have to pick apart. Copying a database that another connection holds busy should wait instead of failing at once. I want the helpers moved to the system folder, one shared file name, and a single error path for the copy.

Right now `perform_backup` calls `copy_database_file(database_file, partial)`, which returns an optional `DatabaseCopyFailure`. The caller checks whether the failure carries a system error code, which goes through `fs_failure`, or an engine error, which becomes a `CommandError` built from its message. The file also keeps its own `kDatabaseFileName`, the instance lock keeps another copy, and clock, Unicode and file-copy come from `database/` headers. The store's fallible calls, such as `create_attachment`, return `Result<...>`.

I plan to have the copy return the same error-or-value type the store uses (`ErrorOr<void>`) and take the busy timeout, probably the store's existing `kBusyTimeout`, so a locked source does not fail on the first try. Backup then only needs `copied.error().message()`. I will drop the local file-name constant in favour of one shared definition, probably through `database/database.h`, and rename `Result` to `ErrorOr` at the call sites here and in the record commands. The clock, Unicode and copy headers move under `system/`, with the copy header renamed `database_copy.h`. Every include of the old paths needs updating, and that still needs a project-wide check.

One behaviour changes. Filesystem errors during the copy no longer pass through `fs_failure`, so their text may differ from other filesystem failures in the same command. Tests should check the message a failed copy produces, that a briefly busy database still backs up, and that the partial file is still cleaned up when the copy fails.